Scoring a group of codes against a distance table in the product quantizer is slower than it should be. The per-group accumulators and the loaded code words do not reliably stay in registers, and the score step goes through a library minimum that may not be inlined. This is the innermost loop of search, so it matters for query throughput. The goal is for it to run as tight register-resident code. Scores must stay exactly as they are today, including the result for a NaN sum, which must still give a score of 0.

Today score_group keeps one float sum per code in the group, CODE_GROUP of them. On little-endian targets it loads eight code bytes per code as a uint64_t and then walks b from 0 to 7, pulling out byte b with a variable shift of 8*b. After that it handles leftover subspaces one at a time and maps each sum through score_of_sum, which calls std::fmin. Nothing makes the compiler unroll the small inner loops over j and b. If those loops stay rolled, sum[] and word[] are indexed arrays that probably end up on the stack. The std::fmin call may also be left out of line, adding a call per score.

I plan to put #pragma GCC unroll 8 on each fixed-count loop: the memcpy loads, the byte loop, the per-code accumulate, the tail loop and the final scoring loop. The goal is that every sum and word becomes its own register. I considered keeping the 8*b shift, since unrolling b would make each shift a constant. Instead I will take the low byte and shift the word right by 8 each step. That way each step depends only on the previous value, whether or not b unrolls, and byte b is still subspace s + b. The avx lanes pass elsewhere gets the same treatment over its blocks, so the two kernels stay consistent.

For score_of_sum I am writing the minimum by hand as distance < 1 ? distance : 1. The edge case is NaN. A NaN sum, or a NaN from the square root, makes the comparison false, so the minimum becomes 1 and the score becomes 0. That matches fmin, which returns the non-NaN argument. Infinity also clamps to 1. A test should compare scores for random codes and tables against a plain reference loop. It should cover widths that are and are not multiples of 8, and it should check that a NaN or huge distance entry gives a score of exactly 0.